The voice-stealing tests play everything on MIDI channel 1, so nothing checks what happens when the same note is held on another channel. Nothing checks which of two voices on an equal lowest or highest note keeps its protection either. Nothing exercises per-note expression (pitch bend, pressure, CC74, poly aftertouch) across many channels, with and without MPE, in the poly, mono and legato modes. Invalid channel numbers are not exercised at all. These tests are wanted so that multi-channel stealing order is pinned down and so that expression traffic never crashes, produces non-finite audio, exceeds the voice limit or leaves notes stuck.

Today the step runner in the synthesiser tests hardcodes channel 1 for note-on and note-off, and the stealing case table has only a name, steps, the new note and the victim note. The check after the 24th note looks only at the victim's note number and at how many voices sound the new note. That cannot tell two voices on one note apart by channel. It also cannot say whether the new voice is held or released. So I give each step a channel that defaults to 1, and give each case a new-note channel and a victim channel, both defaulting to 1. With those defaults the existing cases keep their meaning.

The new stealing cases cover a note-on that meets the same note already held on another channel. That note-on releases only its own channel's voice. The voice on the other channel stays held, yet it should still go before the older released voice, here note 45 released after holdRange(40, 62). I want this to hold even when the same note is the protected lowest, 40. It should also hold for the highest note, 62, when the pedal alone keeps it held, and each of these cases plays its new note on another channel (2 or 3). Beyond the victim's note, I assert that the victim is on the expected channel, that the voice now on the new note plays the new channel, and that its releaseSample is -1, which probably means it has not been released.

Equal notes are subtler. Protection goes to the voice object first in the synthesiser's order, not to the older note. To build that arrangement I strike note 100 so it takes object 0, strike the target note on object 1, release 100 and wait 1000 samples for it to end, then strike the target note on channel 2 so it reuses object 0. Then holdRange(41, 61) fills the voices to 23. The older channel-1 voice on the equal note should be the victim. Waiting for a voice to finish depends on a short release, so every case calls quickRelease() first. The tail of the wait probably runs long without it.

For expression I add a separate robustness test that loops over poly, poly MPE, unison 4 MPE, mono, mono MPE, legato unison 2 and legato unison 2 MPE. Bend ranges are set to their widest (7 and 3), so pitch goes as far past the top as it can. Channels 1, 2, 8, 9, 12, 15 and 16 cover the master, a member, the channels past a seven-member lower zone and an upper-zone master. Each key gets all four expression messages at the extremes, sent before, with and after the note. Then comes a flood of 128 notes spread over all 16 channels. After every message the sounding count must stay at or below 23, and every render must be finite.

Checking finiteness means the harness has to keep what it rendered. So play() renders into a member output buffer instead of a local one, and a small outputIsFinite helper scans it. I also call the handlers directly with channels 0, 17 and -1, which no MIDI message can carry. The flood then goes again through renderNextBlock as a MidiBuffer with events at staggered sample positions, so the per-sample dispatch path is covered too.

At the end I replay every note-off with expression still moving between them and render 2000 samples. activeVoices() must then be zero, so a note left stuck on any channel shows up.